Channel names can collide or bypass the subscription check. Under a broker, every protocol's connections speak the broker's protocol, so two protocols with the same (or empty) Guid share "lobby". A client can also ask for an already-prefixed name such as "_admin" (where "admin" lives with an empty Guid), or a comma list. OnBeforeSubscription then approves a different name than the channel joined, and the client can leave server-assigned channels. Each protocol needs its own channels, and every checked name must be the joined channel.

Today ChannelName puts Guid + "_" in front of each channel of a comma list, and leaves a channel that starts with "_" as it is. Subscribe skips only empty names. It then asks DoEventBeforeSubscription about the raw name and subscribes the connection to ChannelName(name). So a request of "_admin" is checked as "_admin", but with an empty Guid it lands on the channel that "admin" maps to. A name with a comma is checked once but expands into several channels. UnSubscribe has the same gap: a client can drop a channel the server subscribed it to under its internal name. Separately, the protocol filter is what keeps protocols apart on a plain server. Under a broker that filter is gone, so "chat" and "staff" with equal Guids both use "g_lobby" and hear each other's broadcasts.

For the broker case I make the prefix BrokerID() when FBroker is set, and Guid otherwise. BrokerID is Guid + "." + Protocol, matching the envelope ID, so the prefix names the protocol without a second scheme. Names starting with "_" stay unprefixed, because the server's own sends rely on that. I don't strip or escape client names. Instead I add a static IsClientChannelName that accepts a name only if it is non-empty, has no comma and doesn't start with "_". Subscribe and UnSubscribe both skip names it rejects, so the name the handler approves is exactly the one ChannelName turns into a single channel.

Existing broadcast expectations change: a broker broadcast to "a,_b" now goes to "g1.chat_a,_b". Tests should cover "_admin", "__admin", "_g_admin" and "lobby,_admin" with empty and non-empty Guids, checking that "admin" broadcasts never reach the client and that a client UnSubscribe of the internal name leaves staff subscribed. A broker test should show two protocols with equal Guids each receiving only their own "lobby" broadcast. The header comments need the new naming too.